Neighbour searches over the unit grid walk outward row by row from the query row, and every row is visited even when it holds no units. On tall grids with few occupied rows, most of that vertical walk is wasted. Each row already has an occupancy bitmap per column. I want the same kind of fast "which rows are occupied" lookup, so a search can jump straight between occupied rows as it does between occupied columns. This has to keep working as units are added and moved, and the results must not change.

Right now the grid keeps a per-row `row_count` and a per-cell occupancy bitmap in `occupied`, with `words` 64-bit words per row. `setOccupied` computes row and column and flips the bit in place. `link` and `unlink` bump `row_count` up or down. Nothing records row occupancy as bits, so a search can't skip empty rows with a word scan. The header is being generalised so the bit search works on any bit row: `lastSetAtOrBefore` and `firstSetAtOrAfter` take a word pointer and an index, and `scanSetOutwards` walks set bits outward from a centre. That means all I need here is a second bitmap, `rows_occupied`, with one bit per row, kept in step with `row_count`.

I'll pull the bit set/clear out of `setOccupied` into a small `setBit` helper that takes a word pointer and an index. Column occupancy and row occupancy then share it. A `countInRow` helper applies the +1 or -1 to `row_count` and sets the row bit to whether the count is still above zero. Deriving the bit from the count, rather than setting it on link and clearing it on unlink, handles rows with several units: the bit clears only when the last unit leaves. `link` and `unlink` call `countInRow` in place of the bare increment and decrement. `buildGrid` sizes `rows_occupied` to (rows + 63) / 64 words, all zero, next to the other resets. Because the tail bits past `rows` are never set, `firstSetAtOrAfter` bounding by count stays correct.

A test should build a grid, move units into, out of and between rows, including a row that holds two units. It should then check that each row's bit equals row_count > 0. Grids of more than 64 rows should be included, to exercise the multi-word path, and a rebuild should leave no stale bits.